The GyrelClass traits for the Gyrel index wrap each file and byte routine (write, read, size, serialize, parse) in a hand-written forwarding function that repeats its signature. This is boilerplate that can drift out of sync with the real functions. The traits should expose those functions directly, with no change in behaviour.

Today GyrelClass defines write_file, read_file, file_size, write_bytes and parse_bytes as static member functions. Each one only forwards its arguments to write_index, read_index, index_file_size, write_index_bytes or index_from_bytes. IndexClass<GyrelClass> then calls these traits. Every wrapper restates the parameter and return types, so if a free function's signature changes, the wrapper has to be edited by hand. I plan to replace each wrapper with a static constexpr pointer to the matching free function. The name stays the same, the call syntax through the trait is unchanged, and the types come from the function itself. I am doing the same in the IdMapClass traits so the two stay alike. I rule out a using-declaration because it cannot bring a free function into a class as a member under a different name.

One risk is overloading. If any of those free functions is overloaded or is a template, taking `&name` into `auto` fails to compile. That needs a check. IndexClass may also take the address of a trait or depend on it being a member function rather than a pointer data member, so I need to look at how it uses them. Plain calls like `Traits::read_file(path)` work the same either way. Existing round-trip tests through Gyrel should keep passing. A test that writes to a file and to bytes, reads both back, and compares file_size with the byte length pins down the behaviour.